Region selection in the run setup goes through an extra private layer. Both the single-name-set entry and the several-name-sets entry just forward to an internal helper in the anonymous namespace. That helper does all the work: parsing "all", splitting on commas and rejecting duplicates. The public functions are empty shells, and a reader has to jump into the anonymous namespace to learn what region selection does. I want the logic to live in the public multi-set function itself, with the single-set form as a thin case of it. Behaviour and error messages must not change.

Today `SelectRegions` and `SelectRegionsOfEither` each call `SelectRegionsIn`, a file-local function that holds the whole algorithm. For the text "all", compared case-insensitively, it returns `Numbers(input::kLungRegion)`. Otherwise it splits on commas, trims each item and resolves it through `FindRegionInAny` across every name set given. A repeat gives an InvalidArgument error: "region N ... is listed twice in" plus `words.regions`. The quoted name is added only when exactly one name set is passed, since with several sets it isn't clear which name to show.

`SelectRegionsOfEither` already has exactly the signature of the helper, taking a span of name-vector sets. So the simplest move is to put the body into `SelectRegionsOfEither` and delete `SelectRegionsIn`. `SelectRegions` then calls `SelectRegionsOfEither` with a one-element span over its vector. I could instead have the multi-set version call the single one, but that doesn't fit, because the single form can't express several sets. Keeping a private helper just to forward to it adds nothing. The helper's comment on naming duplicates moves onto the public function, where readers will look.

The one ordering detail is that `SelectRegionsOfEither` must be declared before `SelectRegions` calls it. It probably is, in the header, since it is already public. `FindRegionInAny` stays in the anonymous namespace above both functions, so it is still visible. Nothing else in the file referred to `SelectRegionsIn` besides the two forwarders, but I should search the project to be sure.

Tests should pin down that the behaviour is unchanged. "All" in any case gives every region. Whitespace around comma items is ignored. A duplicate with one name set gives the message with the quoted name taken from that set. A duplicate with two sets gives the message with no name. An unknown item passes `FindRegionInAny`'s error through untouched.